Several parameterised screen test fixtures (the story box, the presentation slide show, the ceremony screens) each carry their own nearly identical copy of the same setup and teardown. Each one makes a scratch demo data directory, opens an SDL screen for the parameter, installs the Kavor gadget painter, stubs out fade waits, drains pending input, and later checks that no input was left over before closing everything. The copies already drift in small ways. I want that shared lifecycle defined once so every demo-screen test behaves the same and new ones don't copy it again.

Today `StoryScreen` derives straight from `::testing::TestWithParam<int>`. Its `SetUp` creates a `ScratchDir`, fills it with `MakeDemoData`, builds an `SdlScreen` from `GetParam()`, asserts it is `Ok()`, calls `UseKavorGadgetPainter`, replaces `FadeDelayHook` with a no-op and drains SDL events. Only then does it load the gadget positions from `BTTextBox.dat`. Its `TearDown` expects an empty event queue, drains anyway, clears the hook, closes the title picture if `TitelScreenPtr` is set, and releases the screen and directory. `Presentation` and `CeremonyScreen` repeat this almost word for word. `Presentation` closes the picture before clearing the hook. `CeremonyScreen` copies `SharedDemoSet()` rather than calling `MakeDemoData`. The shared base has to settle on one way of filling the directory and one teardown order, and I should check that each of the three suites still passes with that choice.

I'll move the lifecycle into a common `DemoScreenTest` base in a shared header and have the three fixtures inherit from it. They keep only their own extras: the gadget list and click helpers in `StoryScreen`, `Shown` in `Presentation`, and `SetPoints` in `CeremonyScreen`. The `dir_` and `screen_` members go to the base. `StoryScreen` has nothing special to tear down, so its `TearDown` override can go entirely.

There is one subtle point. An `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function. So `StoryScreen::SetUp` has to check `HasFatalFailure()` right after calling the base, before it touches screen data. The existing tests should keep passing unchanged. That covers event draining, the leftover-input check and cleanup across all three suites.